The context-menu commands for band flags, stretching, picture options and text formatting find their targets themselves. They scan the active designer's page, or the design/current page, for views whose SelectionMark is set. Menu actions should instead act on exactly the selection that opened the menu, even if the active designer or page has changed since.

Today TvlBandView::AddMenuItems builds items whose "all selected" click handlers go from ActiveDesigner to its page through ViewPageOf. They then loop over ViewAt and change every view with SelectionMark set. TvlView, the picture FlagItem and the memo helpers do the same kind of scan, some through DesignOrCurrentPage. So the set of objects a command touches depends on global state at click time, not on what was selected when the menu was built. It also depends on a per-view flag that the selection has to keep in step. I will pass a TvlViewList into AddMenuItems and capture it by value in each lambda that acts on the selection, so those items act on that list. Subclasses forward it to TvlView::AddMenuItems.

Every override and every caller of AddMenuItems has to take the new parameter. The memo display-format editor in the property inspector has no menu selection, so it asks the designer for SelectedObjects. Null entries in the list are skipped. A test should check that a band-flag click changes every view in the list it was given and no view outside it.